Annotation runs slower than they should on multi-core machines. Spectra are read and queried in batches, and each batch is then fitted across the fitter threads. While a batch is being fitted, the program does no reading or querying, and while the next batch is being read and queried on one thread, the fitters sit idle. The reading/querying of one batch should overlap the fitting of the one before it. Output must be unchanged: rows in file order, the same progress counts, the same exit statuses, and rows for work queued before a file failure still written.

Today `Run` reads each spectrum file through `ReadFile`, which queues jobs in `jobs_`. Once the queue reaches `kBatchSpectra`, or once every file has been read, `Flush` runs. `Flush` calls `FitBatch(jobs_, fitters_)` synchronously, then writes up to `options_.top` rows per job, counts annotated spectra, updates `spectra_` and progress, clears the queue, and flushes `rows_`. Reading plus the SQLite queries run on one thread. Fitting is parallel, but the two phases run strictly one after the other, so each phase waits for the other.

I plan to pipeline with a single batch in flight. I add a second vector, `fitted_`, and a `std::future<void> fitting_`. `Flush` first waits for and writes the previous batch. It then moves `jobs_` into `fitted_` and launches `FitBatch` with `std::async(std::launch::async, ...)`, passing references to `fitted_` and `fitters_`. The reader can then fill `jobs_` again at once. Writing moves into `WriteFitted`, which returns early if no fit is pending and otherwise calls `get()` on the future before writing rows in order. I keep the pipeline one batch deep on purpose. A deeper queue, or handing fitting to a thread pool, would need a separate set of fitters per batch, because `fitters_` is shared. It would also complicate keeping the output in order, and one stage of overlap already hides the shorter phase.

Edge cases follow from the reordering. The end of `Run` must flush the final partial batch and then also call `WriteFitted` to drain it. When `ReadFile` fails, the batch already being fitted should still be written before `kFailed` is returned, because the old code had already written everything flushed before the failure. Jobs still sitting in `jobs_` were never written before either. If a write fails, `Flush` returns false before it launches anything. The destructor waits on any valid future, so an early return never destroys `fitted_` or `fitters_` while a fit is still using them. Using `get()` rather than `wait()` lets an exception thrown inside `FitBatch` reach the caller. Moving `jobs_` leaves it in an unspecified state, so I clear it explicitly. I still need to check that `FitBatch` touches only its arguments and shares no state with the reader.

Tests should check several things. Output must be byte-identical to the sequential version across more than one batch, for both a partial and an exact multiple of `kBatchSpectra`. Progress counts must be the same. A failing second file must still produce the rows for the first file's batch and return `kFailed`.